When a control element is dropped onto the lid, and again when the lid is redrawn from the working set, the same set of identifying keys is written onto the element's cover and interior shapes. Today that list is written out by hand in both places, so a key added or changed in one path can silently go missing from the other. Shapes made by a drop and shapes rebuilt on redraw would then disagree, and anything that reads those keys would see two kinds of element. I want one shared definition of these keys, so both paths always tag shapes the same way.

Right now `ControlElements::drop` builds an array of key/value pairs for the cover shape: position, place row and column, item id, name, template, type and the interior's shape id. Once the working-set row exists, it sets `ce::kId` on both shapes and `ce::kParentId` on the interior. `redrawLid` repeats the same pairs inline. It folds `ce::kId` into the cover array and then sets the interior's id and parent separately. The two copies match today only because someone kept them in step by hand.

The two paths can't share a single routine, because `drop` keys the cover before it knows the row id. In between it places the element, and it can return early with the grid size restored, without any row id ever being written. So I'm splitting the work into two private static helpers. `keyCoverShape` ties the cover to its place, its member and its interior. `keyRowOfShapes` writes the row id onto both shapes and the parent link onto the interior. `drop` calls the first right after adding the parts and the second only after the row exists. That keeps the current rule that a failed drop leaves no `ce::kId`. I did think about one helper taking an optional row id, but it would blur that two-stage order for no gain. Neither helper needs member state, so both are static. I'll declare them in the class's private section with a one-line comment each.

For `redrawLid`, the loop currently has only a bare `QPointF centre`. To call `keyCoverShape` it needs a `CEPlace`, so I'll build one from `row`, `column` and `gCEPlaces.at(row, column)` and use `place.centre` for both `addElementPart` calls. That brace initialisation depends on the member order of `CEPlace`. `drop` reads `place.row`, `place.column` and `place.centre`, but I still need to check that the struct really declares them in that order. Otherwise the values would quietly land in the wrong fields.

One behaviour shifts slightly. `redrawLid` used to write `r.value(0).toString()` as the id, verbatim. Now it passes `r.value(0).toInt()` and the helper formats it with `QString::number`. For an ordinary integer key the result is the same text. `covers.insert` in the same loop already uses `toInt()`, so the id key and the cover map now agree. If that column could ever hold something non-numeric or oddly formatted, `toInt()` would give 0 or a normalised form. It's probably always an integer row id, but it's worth a look.

Ordering on the shapes is effectively unchanged. In `redrawLid` the cover still gets its place and member keys first, then `ce::kId`, then the interior gets `ce::kId` and `ce::kParentId`. `drop` keeps its existing sequence, including the `afterChange` and `deselectAll` calls after keying. The only thing that moves is where the lists are written.

A test should drop an element, then redraw the lid, and compare the keys on the resulting cover and interior. The cover's `kX`, `kY`, `kPlaceRow`, `kPlaceColumn`, `kItemId`, `kName`, `kTemplate`, `kType`, `kChildShapeId` and `kId` should be identical across both paths, apart from the fresh shape ids. The interior's `kId` should match the row and its `kParentId` should match the cover. A second case should force a drop to fail after the parts are added and check that no `ce::kId` was written.